On machines with AVX-512, the adaptive threshold with a small window radius (1, 2 or 3) still runs the narrower AVX2 path. Only the larger radii use AVX-512. The direct kind was left off AVX-512 because it ran slower when it came right after scalar tracing. The detector now thresholds every window back to back before it traces, even with one thread on one frame. In that setting the wide units stay busy, so small radii should get AVX-512 too. Output must stay bit-identical, and the SIMD limit must still be honoured.

Today `threshold_bits_avx2_dispatch` takes AVX-512 only for the prefix kinds. It needs the CPU to have AVX-512, `limit >= SimdLimit::kAvx512` and `2 r + 64 <= width`. Even then it uses `kPrefix16` only for `r > 3` and up to `kMaxRadiusMid`, and the lane-scan kind above that. Radii 1 to 3 fall past these branches to the AVX2 code. The comment over the AVX-512 kernels gives the reason: the direct kind measured slower there. The comment also says why. After a stretch of scalar tracing the wide units start slowly, and at 640x480 that start cost more than the kernel saved. With traces queued for a single thread on a single frame, all the thresholds run first on a frame still in cache. That removes the penalty, so a direct AVX-512 kernel should now pay off.

I want a dedicated kernel templated on `R`, not a generic one that takes a runtime radius. With the radius known at compile time, the horizontal sum is a fully unrolled run of 2R unaligned 16-bit loads around each 32-column vector. That is all the direct kind does, and R is at most 3. The column sums are updated in place 32 at a time, adding the incoming row and subtracting the outgoing row that `window_step` gives back. For one 64-column block, two halves are compared into 32-bit masks, and those masks OR straight into a 64-bit label word. No pack is needed, unlike the AVX2 path.

The comparison keeps the AVX2 form: S + n/2 − n·C ≥ n·p, tested as the complement of a signed greater-than. I checked that 16-bit lanes suffice. n is `rows_in * (2r+1)`, at most 49 for r = 3. So S and n·p are at most 49·255, well inside int16, and adding `n/2 - n*c` stays in range for sane C. I place the colsum pointer 16 elements into a buffer of `w + 64`, so `cs[-16..-1]` stay zero. The `base - j` loads never read outside the buffer, and tail loads beyond `w` have slack.

Labels start at column r and land at bit r+1 of the plane row, probably because the plane has a one-bit border. For r ≤ 3 the starting word is 0 and the shift `sh = r+1` is between 2 and 4. So `labels >> (64 - sh)` never shifts by 64, and I carry the spill into the next word. I zero the row first so the ORs are clean. Full blocks run while `x + 64 <= vec_end`, with `vec_end = w - r`. The last partial stretch is covered by one overlapping block at `vec_end - 64`, written with `put_bits64`. The width guard `2r + 64 <= width` makes that start at or after r. Its widest read is `cs[w-1]`. The r columns at each edge, whose windows are clipped, still go through `label_clipped_edges<SumKind::kDirect>` with the same `LabelRow` inputs.

Other pieces go with this. The comment over the AVX-512 kernels should say when the direct kind gains instead of ruling it out. The caller that decides `queue_traces` must also queue for one thread on one frame, because otherwise this kernel runs after scalar tracing and is slower again. The dispatch keeps the same guard, so a `SimdLimit` below AVX-512 or a narrow image still lands on AVX2.

Tests should compare the bit planes with the AVX2 and scalar results for r = 1, 2 and 3. They should use widths right at `2r + 64`, widths just above a multiple of 64, and odd widths. They should cover several bands with partial windows at the top and bottom, and both positive and negative C. They should also check that capping the SIMD limit still gives the same output.